The survey-values dialog is still titled "Dialog", which tells the user nothing. A begin-way height shift that would push the start height out of range is refused with a field-level message about 'Altimeter'. That message does not explain the cause, and it does not promise that no reading has moved. The title should say what the dialog is for. The refusal should name the start height and its allowed range, and it should leave every reading untouched.

Today Tdialog3::Button1Click calls shiftBeginWay. When an offset of -600 meets a start height of 520, the user sees "-80 is not a valid value for field 'Altimeter'...". That is a table-field complaint raised part-way through the shift. Of the document, the test only checks that startHeight stays 520, so a half-moved table would pass. I want the refusal to come before any reading changes, stated in terms of the start height: "The start height must be between 0 and 3000 m (it is -80)". The shift is also being wrapped in an UndoStep and runAsChange, so it should be all or nothing. Refusing up front fits that better than undoing a partial write.

The test should pin the new message exactly. It should check that row 0's Altimeter is still 520 as well as document().startHeight. It should also check that SpinEdit1 keeps -600 for the next opening. The shift code probably still needs the up-front range check. Separately, TDialog1 gets the title "Survey Values", and surveyValuesDialog should compare against that.